Converting legacy-font text spends too much time on work it repeats for every character. Counting the characters in a run walks the codes one at a time. Deciding whether the code before changes what a code becomes means running the encoding's rules twice for each such code, once with the code before and once without. Large documents full of legacy text should convert noticeably faster, and the output and the converted and kept counts must stay exactly as they are now.

Today `previousDecides` is called for each code that may follow another. It calls `revathiCodes` with the previous code and again with -1, then compares the two results by length, pair flag and codes using `std::equal`. Every call that gets past the check on the previous code and `followsPrevious` runs `toRevathi` twice. The column for the following character also goes through `encoding.pairColumn` on every lookup. Counting characters is a plain per-byte loop, and it is written out separately in the source-text path and in `convertLegacyStretch`.

I'll move the contextual decision into `Replacements`, which already builds per-encoding tables. It can precompute, for each pair-second column, each previous byte and each following column, whether the code before decides and what the codes become. Then `afterPrevious` is a single lookup that returns a pointer, or null when the code before changes nothing. That makes `previousDecides`, and the `<algorithm>` include it needed, unnecessary here. The columns go into a 256-entry array with an end value for anything out of range, such as -1 at the end of the input. I'll add `countCharacters`, which sums blocks of 16 with the `>= 0x20` test so the compiler can vectorise it, and finishes the tail with `countsAsCharacter`. Both counting sites switch to it. In the source-text batch loop the previous code becomes lazy: it is the one before in the batch, or -1 if a pair took it in, or the pending code for the first one.

Tests should compare the old and new output and counts on text covering these cases: pairs across batch boundaries, a second half after a taken-in pair, runs not a multiple of 16 long, and codes under 0x20.